Code that visits every held node of a tiled surface has to take each block from ForEachHeldBlock and loop over its width and height itself. That same double loop is copied across the fuzzer, tests, contouring, coverage and the model itself. Callers want to be handed each held node directly, so the loop lives in one place and cannot be written wrong.

Right now the fuzz target walks the surface through model.ForEachHeldBlock. For each block it loops j over [j0, j0 + h) and i over [i0, i0 + w), reads model.Node(i, j), and reports a finding when a value is not finite and the surface is either untiled or the node is visible. Almost the same nested loop appears in HeldNodesOf, ComputeIsobaths, TraceCoverage, CheckLevelCount, UpdateCoverage, a test, and inside the model's FillWithVals, SetTiledFilledZones and EnlargeModelBy4. No caller uses the block itself, only the nodes in it. That makes the block the wrong unit to hand out, and every copy risks getting an off-by-one wrong.

I'll add a per-node visitor, ForEachHeldNode, that does the block loop once and passes (i, j) to the callback. Then I'll switch every caller over. Where a caller wrote `continue`, the lambda now needs `return`. The check in this file, and what it checks, stay exactly the same. Since the rewrite should change no behaviour, the existing tests and the fuzzer should pass as they are. Two things I want to be sure of: a node must be visited exactly once, in the same order as before, and an untiled model must still have its nodes visited.